Saving has two rough edges. When the output is a pipe and the reading program has already gone, the save either ends the editor through the broken-pipe signal or reports a bare system error. It should instead report plainly that the reader closed the pipe. Separately, if the file being saved is renamed away or replaced by another file after it was opened but before it is written, the save still goes ahead into the opened file, which no longer sits under that name. That case should be refused with a clear reason, and nothing written. Both behaviours need tests that can step in mid-save.

Right now the writer treats two quite different situations as if nothing special were going on. The local SystemFailure helper turns every errno into a generic kCannotWrite system failure, so EPIPE from a pipe whose reader has gone reads like any other low-level error. Before it even gets that far, the only signal the save path suppresses is the file-size one (FileSizeSignalIgnored). A write to a closed pipe would therefore probably raise SIGPIPE and end the process before any result comes back.

ReplaceRegular already stats the target name and compares it with the opened descriptor through SameFile. When they differ, though, it only sets target_known to false and carries on. It skips the temporary beside the target, makes a safety copy elsewhere and writes in place into the opened descriptor, which is a file no longer reachable under the name the user saved to. The result looks like success to the user, but the file at the path they asked for is untouched. The check is already there, so the fix is to act on it. When the stat fails or the identity differs, I return a kTargetChanged failure straight away, with nothing written. That also makes target_known unnecessary. The temporary is always attempted beside the target, and if creating it fails, the folder's errno always becomes copy.error. Recovering by writing to whatever now holds the name would be wrong, because that is not the file the user opened.

For the pipe, the signal guard used by WriteStandardOutput and WriteFileContents becomes a broader WriteSignalsIgnored, which I expect to ignore SIGPIPE as well as the file-size signal. Its definition lives elsewhere and needs a look. The local SystemFailure then maps EPIPE to a kReaderClosed reason and leaves every other errno to kalvesta::SystemFailure as before. Outcome probably routes nonzero errors through this same helper, so standard output and WriteThrough would pick up the new reason too. I still need to confirm that. The new reasons need texts in both languages, and the message table has to grow to match.

Races like a rename between open and save cannot be reproduced reliably from outside, so WriterSeam gains hooks and ReplaceRegular receives the seam that WriteFileContents already accepts. target_opened runs before the identity check, so a test can rename or replace the file at exactly that moment. before_replace runs just before the rename of the temporary over the target. The seam is also passed on to WriteIntoFile, which calls its own safety_copy_made hook. Each hook is checked for emptiness before it is called, so ordinary callers pay nothing.

A few edge cases need care. A target that has been unlinked makes stat fail, and that must give the same kTargetChanged failure rather than a raw ENOENT. If creating the temporary beside the target fails, the in-place fallback still runs, with the folder's error kept for the no-safe-way message. The rename path, which applies only when the attributes are kept and st_nlink is 1, behaves as before apart from the hook.

Tests should pin down several things. Renaming the file inside target_opened should yield kTargetChanged and leave both the old and the new file byte-for-byte unchanged. Replacing the file under the same name should do the same. Writing to a pipe whose reader is closed should return kReaderClosed, and the process should survive. A normal save, whether through rename or in place, should still succeed, with before_replace and safety_copy_made firing on their respective paths.